Loading an image stops the whole app until the file is decoded, and a large picture then stalls a frame again while it goes up to the GPU. With big files or http:// names this shows as visible hitches. Users want to start an image load, keep drawing, and find out later, on the main thread, whether it worked, much like the video player's non-blocking load. They also want to be able to give up a load. loadImage must keep behaving as it does today.

Right now loadImage clears the image, resolves the name with ofToDataPath and calls ofDecodeImageFile on the calling thread. It logs and returns false on an empty name or a decode error. syncTexture then uploads the whole pixel buffer in one go whenever textureDirty is set. Both steps block the main thread. I'm adding startLoad, pollLoad, waitLoad, cancelLoad and isLoading, using the ofLoadState that the video player also uses, so the two read alike. The decode runs through ofRunInBackground on a shared Load object guarded by a mutex and condition variable. pollLoad hands over the pixels on the main thread and reports the outcome only once; after that it returns None. cancelLoad sets an atomic flag that is passed into the decoder. loadImage becomes startLoad followed by waitLoad, so it still returns false on failure, and the empty-name case is now reported as an error from the job.

For uploads, syncTexture will send a band of rows per call, tracked by uploadedRows, and return true once the whole picture is in the texture. startLoad keeps the existing texture so that a picture of the same size and type reuses it without a new allocation. The destructor, operator=, clear and a new load all cancel any load in progress. A copy does not carry the load over. Tests should pin down several things: Pending until the decode finishes, then Loaded or Failed exactly once, then None; that a cancelled load never writes pixels; that a copy made mid-load is not loading; and that loadImage still fails on a missing file.